Several test files each carry their own private copy of the same linear congruential byte generator. The attached-writer tests, the reader tests and at least two other suites that build a "patterned" helper on top of the same formula all have one. The copies can drift apart, and each new test that needs reproducible pseudo-random content has to paste the loop again. I want one shared generator in the common test support code, used by every suite, with the bytes each test produces left exactly as they are today.

The attached-writer tests define a file-local `pseudoRandomBytes(count, seed)` in their anonymous namespace. It steps a 32-bit state with `state * 1664525u + 1013904223u` and keeps the top byte of each state. The reader tests hold a byte-for-byte copy. Two other suites repeat the same loop inside `patterned`, the only difference being that the state starts at `seed * 2654435761u + 1` rather than at `seed`. That difference can be moved out to the caller. So all four are really one generator with different starting states. The test support library (`testing_support`, files.h) already holds shared helpers such as `binaryDirectory` and `listFiles`, so it is the natural home for this one.

I'll declare `pseudoRandomBytes` in that header, which means adding `<cstddef>` and `<cstdint>`, and define it in the support source. Each test file then drops its local copy and calls `testing_support::pseudoRandomBytes`. In this file that means the 300000-byte entry with seed 1 and the 20 << 20 buffer with seed 5, plus an include of "tests/support/files.h". I'm not keeping `patterned` as a second generator. It becomes a thin wrapper that passes the scrambled seed, so its output does not change. No test needs to change its expectations. The existing comparisons against `encodeEntryStream` and the determinism checks only compare outputs built from the same input with each other, so they do not confirm the content stays the same. It still needs checking that every test target links the support library.